An @info fact whose value is not in FF[4] form stops the whole kifu file from loading. Examples are "Date: 11 September 1846" and "Komi: 6.5 points". Such values should instead be written as SGF wants them. A value that cannot be put in SGF form should be kept, as typed, in the game comment. The game should still load, and no fact should be lost.

Today readfact passes every value through factproblem, and any problem becomes a FAIL. The only exception is that an empty value gets a shorter message. This means ordinary book wording like "1 hour" or "Black wins by 2" rejects the file. I keep the FAIL only for an empty value, since there is nothing to keep then. For every other value I store the key as typed in fact.key and set fact.written to what printedfact makes of the value. The SGF writer then emits fact.written and puts any fact with an empty written into GC, one line each, as "key: value". I considered keeping the check and relaxing factproblem, but that would still drop values nobody can parse. Keeping them in the comment loses nothing.

Tests need updating. Cases that previously expected a failure now expect either a normalized property or a GC line. These include 2023-02-29 and B+-2, which go to GC, and "11 September 1846", which becomes DT[1846-09-11]. The messages "is no number" for KM values go away. The check for a fact given twice still fails.